When an .xls workbook is saved as .xlsx, formula cells whose cached result is a truth value or text lose that type. The saved file shows them as plain text, and a formula with an array result may come back as the number 0. Only error and number results keep their type today. After a save and reload, every formula should keep its text and its cached result with the right type: TRUE/FALSE as booleans, and strings as text, including strings with markup characters such as "<" and ">".

The worksheet mender fixes what libxlsxwriter gets wrong cell by cell. Today it retypes a formula's error result by swapping t="str" for t="e", but it only rewrites the value when the cell itself is an Error, not a formula. It also rewrites number results so they keep all their digits. Bool and text results of formulas are left as the writer produced them. Per the new comment, that means a result typed as text, and for array formulas the number 0. Since the .xls reader now keeps formulas and their cached results instead of flattening them to values, this gap shows up for every such cell.

My plan is to handle every formula with a non-number result in one branch. I set the type attribute to "b", "e" or "str", and I put the cached value into the body. For Bool the value is "1" or "0". For Error and Text it is escaped. I will use two small helpers: one replaces an existing t attribute or inserts one, and the other replaces the <v> contents or appends them. I avoid patching only the exact t="str" string, because an array formula's tag may carry no t at all. Plain error cells keep their existing path, which now always writes the escaped error text.

The test should save bool formulas for both true and false, plus a text formula whose result is "a<b>", which checks the escaping. After reload it should check cachedType and value for each, alongside the existing error and 1/7 number checks.